The HTP hand-driver tests carry their own helpers: a scratch-directory helper, a hand-packed 56-byte load-options block and a private file writer. That duplicates what the shared NPU fixture should provide. The model-description struct's name should match the fixture's naming, so the tests and the fixture stay consistent and easier to maintain.

Today the hand driver's header takes an npufixture::HtpModelSpec in its constructor, stores it as spec_, and expected_next takes one too. The driver's constructor fills a 56-byte options array by hand, writing 1, then a perf value of 7, then 1 again at offset 40. The test file builds scratch directories with mkdir through its own model_dir helper, and the model writer keeps its own write_file. The fixture now offers shared helpers for these: fixture_dir, htp_load_options and the file-writing routine. Part of the job is renaming the struct to HtpModelConfig, so this header has to follow along. That means the constructor parameter, the cfg_ member and expected_next's signature.

It is a rename rather than a type alias. Keeping both names would let the old spelling linger in callers. It is a mechanical change, so every user of HtpModelSpec has to move together. Callers besides these test and driver files still need checking. The existing tests already pin the behaviour. Prefill and decode tokens should still match expected_next, the kv execution count should still be 2, and the LoRA salt result should be unchanged. The shared load options should reproduce the old bytes exactly, with perf set to 7.